When a folder or selected-entry deletion fails, the reported failure does not say which path caused it. In a deep tree, or when a file vanished or turned into a folder meanwhile, the user cannot tell what went wrong. Failure reports should name the offending path.

DeleteTree removes a folder recursively. The first failure is reported and stops the deletion at every level, and callers learn it stopped by reading the DeleteProgress. DeleteEntries walks the selected browser rows in order, skips "..", and ends the run on the first failure. Neither documents the reported failure as carrying the path, so for a deep tree or a long selection it is probably unclear where things broke. The cases I care most about are rows that vanished or turned into folders between listing and deletion. There the path is the only useful hint.

I will have the failure report carry the path that failed at the level where it fails, not just the top-level folder or row. That report is the first one, the same one that already stops the work, so the stop semantics stay the same. Once the implementation does this, both header comments need to say so. Whoever turns the report into a message probably needs a look. Tests should check that a failure deep in a tree reports the inner path, and that a missing entry or an entry that became a folder in DeleteEntries reports that entry's name.